The link engine is slow on text made of a few short words that recur densely. There, overlapping occurrences form many large clusters, and each one is decided on its own at real cost, while patterns that can never be taken still go through every cluster. It should run faster on such text. Its output must stay identical to the reference linker's, on one thread or on several, and a test should cover this case.

Today ClusterSettler::closeCluster calls large_.finish() for every large cluster the moment it closes. That makes each cluster its own window. On dense text with short words, the per-window cost then dominates, because a cluster holds only a few dozen occurrences. Every occurrence is also added, even those of a pattern that has an earlier-turn pattern inside it, and such a pattern can never be taken. My plan is to let large clusters that close one after another wait together in the LargeCluster window. That window is decided once it reaches batchOccurrences, once smallClustersPerBatch small clusters have closed since the last large one, or at finish. The first, open cluster is still finished at once, because its pending occurrences are taken right away.

Small clusters settled between large ones must not land in `settled` ahead of large-cluster matches that start before them. So LargeCluster holds them and releases them in text order as the window's matches are decided. When nothing waits in the window, they go straight to `settled`. Dominated patterns are skipped in add only when the settler is given the table's turns and mightTake always holds. Skipping is safe because reaches only grow. The test builds text of 24 short words over "abcd" with phrases and suffixes as keywords. It must be long enough that large clusters are many, so both the skipping and the batching happen. It compares the output against ReferenceLinker on 1, 2 and 4 threads, for several seeds.